Text copied from the Teletext viewer cannot be pasted once the viewer is closed. The clipboard shows a copy, but after the window goes the data is unavailable in other programs. Copied cells, in all their formats (text, rich text and bitmap), should stay on the clipboard after the viewer ends, as users expect from any other application.

Today CopyCells builds a data object with MakeCellData and hands it to OleSetClipboard, and then lets its own reference go. Under OLE the clipboard only refers to that object, so the data is rendered on demand from the viewer. When the window is destroyed nothing flushes it, and a paste after exit gets nothing. The fix is to keep a reference to what Copy last put on the clipboard in a member, m_clipboardData. In OnDestroy, if OleIsCurrentClipboard still reports that object as current, I call OleFlushClipboard so the formats are rendered into the clipboard itself. I could flush right after every copy, but that renders the bitmap and rich text eagerly each time. It would also go against the delayed model the data object is there for. Flushing only at teardown keeps copies cheap.

There are edge cases. If another program has taken the clipboard since, I must not flush, because that would disturb its contents; the OleIsCurrentClipboard check covers this. If MakeCellData or OleSetClipboard fails, nothing is stored. The member is released either way. The header comment should say the formats outlive the viewer. A test should copy a selected "1" with a half sign, close the viewer, then open the clipboard and expect CF_TEXT to still read "1.50". This needs the fixture to close the viewer and report success.